The server now accepts TLS connections, but a connection that fails its TLS handshake or runs past the handshake deadline is invisible in the metrics output. Operators want those closures counted alongside the other connection-close reasons so they can spot certificate or client trouble.

MetricsText::Render emits one labelled sample per closure reason, drawn from ServerStatistics: login_timeout, address_limit, inactive, transfer_timeout and the rest. The server node now counts a failed or timed-out handshake on the TLS port into a new CLOSED_TLS_HANDSHAKE statistic from OnHandshakeEnded. Nothing reads that counter yet, though, so it never reaches the scrape output. I'll add one more sample to the same closure family, labelled reason="tls_handshake". Giving it its own metric family would split the closure totals. Keeping it as a label lets a sum across reasons stay a full count.

The value comes straight from stats.Get, so a server with no TLS port just reports zero. I'm leaving out OnHandshakeStarted refusing admission. That path probably doesn't bump this counter, and I should check whether it counts as a handshake failure. A test should set CLOSED_TLS_HANDSHAKE to a known value, render, and check that the tls_handshake line carries it while the other reasons keep their own values.